Several places each set the start button's bottom-bar picture by a raw index and hide the turn clock by flipping the Time_Img and Number controls by hand. These copies can drift apart. Each place should use one shared way of showing the start or continue face and of hiding the clock, so they always look and behave the same.

In this file, Connect re-enables the start button and then sets its picture from client.pictures.bottomBar[kStartPicture], where a local constant gives the index 4. It also hides t.Time_Img and t.Number directly. The table reset does the same thing with its own kStartPicture. The settlement countdown and the continue click keep a kContinuePicture of 6 and show or hide the clock the same way. So the face indices and the pair of clock controls live in several places. If one place changes, the others fall out of step.

I want a clock module in the table code that owns showing, updating and hiding the clock, and a start-face helper that takes the picture set and a Start or Continue choice. Connect then calls ShowStartFace with Start and calls HideClock, and the local constant goes away. The guard at the top of Connect and the clearing of startDisabled stay the same. The other callers also need updating: reset, settlement, and the action buttons. A test should pin down that after Connect the start button shows the normal start picture, Time_Img and Number are both hidden, and startDisabled is false.